On a panel a little faster than the frame delay (a 60.05 Hz display, for example), where the buffer swap or frame callback already waits for the refresh, frames regularly miss their refresh and the previous frame shows twice. The animation should keep every refresh while holding the designed speed elsewhere.

Today `TimeUntilNextFrame` returns 0 only once the whole `pacer.Delay` has passed since `LastStart`, and otherwise the rest of the delay. When the swap blocks until a refresh, the time since the last start is about one refresh, give or take the swap's jitter. On a 60.05 Hz panel one refresh is 16653 µs, a little shorter than the delay. So the pacer usually asks for a short wait. That wait pushes the next swap past its refresh, and the display repeats a frame. The pacer and the display wait are fighting each other.

I don't want to drop the pacer whenever the swap waits. Where no whole interval fits (75, 144 Hz), the pacer still has to hold the speed, and a full refresh early must still count as too early. Instead I give `FramePacer` a `DisplayPeriod`, which is 0 where nothing waits for the display. When it is set, a frame is due at the delay less half a refresh, clamped at 0 so a small delay never goes negative. The backwards-clock case keeps returning one delay. I also need a helper that rounds 1e6/Hz to a period, returning 0 for rates of 1 Hz or less, i.e. unknown.

The X11 path sets the period times the swap interval, but only when the swap really waits and the delay is nonzero. The Wayland frame-callback path probably needs a look too. Tests should cover:
- 1200 frames at 60.05 Hz with ±300 µs jitter never come out late;
- a period of 0 keeps the full delay;
- a frame is at most half a refresh early, and the result is never negative;
- a rate of 0 gives a period of 0.